Task states are spelled in several ways across the code and tests. There are bare numbers in progress files (0, 1, 2, 3), a `TaskStatus` enum in the queue, and `stateStopped`-style constants for worker endings. Tests compare raw integers, so a reader has to know that 2 means stopped. One named set of states is wanted everywhere, so the tests say what they mean.

In this desktop window test, `AddTask` takes a bare `1` for a completed task, and after Ctrl+T the test expects `FileState("103")` to equal `2`. Nothing at the call site tells a reader that 1 is completed and 2 is stopped. The other tests pair these ints with `TaskStatus::Stopped` for the queue and `stateStopped` for `EndFromWorker`. That is three spellings of one concept. The mapping the tests rely on appears to be 0 running, 1 completed, 2 stopped and 3 waiting.

I want a single `TaskState` that serves for queue entries, worker endings and what the progress file holds. That means `FileState` returns it and the `AddTask` helper accepts it. I could just add named int constants for the file values, but that would keep two parallel vocabularies with nothing tying them together. The fixture helpers, probably shared with the commands, scheduler and queue tests, need their signatures changed in step. A `TaskState` needs to print readably in gtest failures. The numeric encoding written into the file must stay the same: the queue test still expects the stored `State` string "2" for a stopped task.